The main window creates the preview card setup dialog when it starts, and many sessions never open it. Even so, the dialog builds its whole styled form at construction, which costs startup time for nothing. The form should be built only when the dialog is first used. The dialog must still behave exactly as it does now. It shows the card address read from the project when it was created, or one the device reported later and the dialog accepted. It keeps the split and channel count the device sent. Building the form must send nothing to the device.

Today the CDlgPreviewCardSetUp constructor does everything at once. It sets the frameless flag, runs ui->setupUi, sets translucency and opacity, and makes port2 read-only. It then reads the stored card address from the project, drops it unless it is a dotted quad, fills the split combo and shows the address in the form. After that it starts the decode threads and the two timers. Since the main window builds this dialog at startup, the full styled form and its polish happen every time, even when the user never opens the setup.

The address read has to stay in the constructor. The decoders start on m_cardIP right away. If the read moved into the form build, a form built later would pick up whatever the table holds at that moment and disagree with the running decoders. So the constructor keeps the project read, the dotted-quad check, restartDecodeThreads and the timers. The form-only work moves into a buildForm callback that the ui holder calls on first use, chosen by a FormTiming argument. The sibling dialogs CDlgIpCardSetting and CDlgIPCardSettings use the same Now and OnFirstUse switch, so I follow that pattern rather than inventing another. FormTiming::Now keeps the eager path and lets one test run both ways.

The hard part is state that arrives while there is no form. setCardIP, setPreviewSplit, setMaxChannel and language changes must not touch the widgets while they are absent. They have to record into members that buildForm reads back: the split combo filled and set, and the card address shown. setCardIP must keep its current refusal of malformed input such as "127.0.0.4; x", so m_cardIP stays at the stored value. A LanguageChange event with no form must not call retranslateUi. Any getters the main window calls, such as cardIP, previewSplit and maxChannel, must answer from members and must not force a build. Setting the combo inside buildForm must not emit the change handler that sends a device command, so I fill and set it with signals blocked, or before the connections are made.

openSetup is the point where the device's split is picked into the combo, silently. With a lazy form it has to make sure the form exists first. All the other ui-> accessors in the dialog probably need the same look, to decide whether each one builds the form or skips it.

The test runs the same script for both timings and for three reported cases: none, a valid address, and a refused one. Before the dialog is shown it checks decoders() has 4 entries and that cardIP() is the expected value. It also checks that the widget tree is empty exactly when the timing is lazy. I change the table under the hidden dialog to prove the form does not reread it. After show, it checks the shown octets, that port2 is read-only, the translucency, that the combo has 5 items with "Auto" as item 1 and index 0, previewSplit 3 and maxChannel 16. Then openSetup(1) moves the combo to index 2. Finally the device has received no bytes and the table still holds the late value, so nothing was written back.